The test corpus probes large and hostile files, but nothing yet checks how the decoder treats metadata that piles up ahead of the image data. A GIF with megabytes of comment extensions, a PNG with a huge run of empty ancillary chunks, or a JPEG with a huge run of empty comment segments should each decode when just inside the metadata allowance and be rejected as too much metadata when just over it. I want corpus entries that sit on both sides of each limit, so that any drift in where the limits lie or how they are counted is caught.

The corpus already has helpers for stuffing PNG chunks and JPEG segments in front of an image (`withChunks`, `pngChunk`, `withSegments`, `jpegSegment`) and a `TooLarge` outcome for dimension abuse. For GIF there is no equivalent helper, so I need one that takes an already-built GIF and splices comment extensions in after the logical screen descriptor and the global colour table, before the first frame. The header is 13 bytes. Bit 0x80 of byte 10 says a global table is present, and its size is 3 << ((byte10 & 7) + 1). Everything up to that point stays as it is, and the comments go in between.

The limit for GIF is a byte count, and I count what the decoder probably counts: each sub-block's length byte plus its data. A full 255-byte block therefore costs 256, and 16 MiB divides into those exactly. The trap is the tail. A zero-length block ends the extension, so I can never write a block of zero data bytes. When one byte of budget is left, the smallest block I can write costs two. I clamp the block size to between 1 and 255 from bytes minus one, which means asking for 16 MiB plus one would silently yield plus two. So the over-limit case asks for plus two directly, and that is the exact size the file gets. I also break the run into extensions of at most 200 sub-blocks each, each closed by its zero terminator, so no single extension is absurdly long. The introducer and terminator bytes sit outside the count.

For PNG and JPEG the limit looks like a count of chunks or segments rather than bytes, so I use empty `prVt` chunks and empty 0xFE comments repeated many times. JPEG straddles cleanly: 100,000 loads and 100,001 is refused. For PNG I use 99,999 and 100,001 and skip exactly 100,000. Whether the image's own chunks count toward the limit is not something I want the corpus to pin. It probably depends on how the decoder counts, and that still needs a look.

Each under-limit case must still produce its expected colour (blue, black, grey), which proves the decoder skipped the metadata rather than giving up. Each over-limit case expects the too-much-metadata outcome. If that outcome value does not exist yet in `CorpusFile`, it has to be added, and the runner has to map it to the decoder's corresponding error.